The table-record name matcher includes the SSE2 header unconditionally and calls intrinsics directly. Builds for targets without SSE2 therefore fail. It also keeps its own word and vector sizes and its own byte-masking arithmetic, separate from the byte scanning used elsewhere in the project. I want name prefix checks, word-by-word comparisons and the slash search to go through the project's common byte-scanning support, so that this code builds wherever the rest does. Results must stay exactly as they are, including that nothing past a name's fixed-size field is ever reported as a match.

`NameInRecord` reads a fixed `TABLE_NAME_SIZE` field inside a record. `starts_with` loads one little-endian 64-bit word, XORs it with the prefix packed into a word, and masks with `~0 >> 8 * (WORD - prefix.size())` so that only the prefix's bytes count. `holds_at` compares eight-byte words in a loop and finishes with one overlapping word that ends at the last byte. `find_slash` steps 16 bytes at a time with `_mm_cmpeq_epi8` against '/' and zero, takes the lowest set bit, and returns that position only if it is below `TABLE_NAME_SIZE` and holds '/'. A static_assert guarantees that a vector loaded at the name's last byte still lies inside the record.

The direct intrinsics are the problem. They tie this header to x86, and they duplicate what the shared byte helpers already do for the UTF-8 check and the XML reader, which are moving to a common chunk type, `load_chunk`, `CHUNK` and `find_any_of`. I could wrap this code in `#if defined(__SSE2__)` with a word-sized fallback, the way the UTF-8 code used to. That would give a third copy of the same idea, though. It is better to express the word work as `common::load_word`, `common::WORD` and a low-bytes mask, and the slash search as `find_any_of<'/', '\0'>` over a view of exactly `TABLE_NAME_SIZE` bytes.

The main edge case is the bound. The old loop checked `found < TABLE_NAME_SIZE` itself. The new search relies on `find_any_of` never reporting a hit at or past the view's size, even though it loads whole chunks beyond it. That needs a look in its implementation before I lean on it. It is also the reason the static_assert stays, restated in terms of `CHUNK`. The caller still has to tell a slash from the terminating zero, so the check `name_[found] == '/'` remains. A `from` at or beyond `TABLE_NAME_SIZE` returned npos immediately before. I should confirm `find_any_of` behaves the same for such a start. For `starts_with`, the old shift is undefined when the prefix is empty. I need to check what the low-bytes helper does for a size of zero and for a full word, and not assume it differs.

Within this header, the include of the intrinsics header goes and the private `WORD` and `VECTOR` constants disappear. Any code that named `NameInRecord::WORD` would need `common::WORD`, though since the constant is private that is probably only this class. The other readers are dropping `byte_scan_detail` at the same time, so their call sites need to compile against the shared names.

Tests should pin down several cases. `starts_with` should be tried with prefixes of one to eight bytes, where the name matches and where it differs in the last prefix byte. `holds_at` should be tried with byte runs of exactly one word and of a non-multiple of eight. `find_slash` should be tried with a slash in the last name byte, a name filling the whole field with no zero byte, and a record whose bytes after the name field contain '/', which must still give npos. A build on a target without SSE2 should also be part of the checks.